The settings window offers no way to name pictures or group them into a session. Shots are always saved under the camera's own file name, straight into the destination, with a numeric suffix on clashes. Photographers want to type a session name, which becomes a subfolder of the save location and is counted separately, and a file-name template built from placeholders such as date, time, counter, camera name and model. The window should show the next file's name as they type. A template it cannot use should be refused with the reason given, and the last good one kept.

Right now the save tab of SettingsWindow has a group box with the actual destination label and a caption saying shot files keep the camera's name and get a serial number on collision. After that come the delete-after-download checkbox and its caption. Nothing in the window touches naming. The preferences model now has setSessionName and setNameTemplate, which return an optional problem string. DestinationModel has gained nextName(), a preview run on a copy of the namer so it doesn't consume a pending counter. The window just needs to expose these.

I'll add a separate group box built by a namingBox(parent) helper and place it right after the existing destination box in saveTab. Keeping it in its own helper stops saveTab from growing, and the box is self-contained anyway: two QLineEdits in a QFormLayout, a caption listing the placeholders ({session} {date} {time} {counter:4} {name} {number} {model}), and a word-wrapped, selectable status label. The edits start from prefs_.sessionName() and prefs_.nameTemplate(). Their placeholder texts, "なし" and "カメラ側の名前", tell the user what an empty field means. I'll set accessible names too, since the row labels alone may not reach a screen reader.

The two fields need different triggers. The template can be applied on textChanged, because a refused template stores nothing and a good one only changes names. The session is different, because it becomes a folder on disk. Applying it per keystroke would leave "S", "St", "Stu" folders behind, so it goes on editingFinished. The session is trimmed before being sent, so stray spaces can't become a folder name. Each handler keeps the optional result in a new member, namingProblem_, and calls showNaming().

showNaming() either shows the problem text in the danger colour, or shows "次のファイル: " followed by folder_.nextName() in the dim colour. The problem string has to be a member rather than derived from the model, because a refused template never reaches the preferences. The model still holds the previous valid template, so nothing else remembers why the last input failed. I also call showNaming() at the end of update(). Changes to the destination, date subfolder or session then refresh the preview. It also gives the label its text at construction, assuming update() runs there, which I should confirm. One edge case: once the user fixes the template, the next accepted textChanged clears namingProblem_. The preview then comes back on its own without any extra reset.

The header needs <optional>, a QLineEdit forward declaration, the new members and the two private methods. It also needs accessors sessionEdit(), templateEdit() and namingText() so tests can drive the fields. The .cpp needs <QLineEdit>.

The test should pin these things down. The default preview is DSC_0001.NEF. Setting "{session}_{counter:3}" gives _001.NEF while the session is still empty. Typing "Studio" creates no folder until editingFinished is emitted; after that the preview becomes Studio_001.NEF, the actual destination ends in /Studio, and the folder exists. An unclosed brace shows the parser's message, while the stored template and session keep their last good values.